When a connection's body arrives, the receiver's work file is named by one step and opened by name in a second, so it is not guaranteed to be this connection's alone. It should be created exclusively, readable only by its owner, and held open for the whole body.

Today `start_body` asks `FILE_UNIQUE(work_dir, "catchr")` for a path, copies it into `work_`, frees it, and then reopens it by name with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. There is no `O_CREAT`, so this probably relies on the helper having already made the file, with whatever mode it chose. Between the two steps the name is just a name, and the comment's promise of a file nobody else can read depends on code outside this function. I create and open in a single call instead: `mkostemps` on `work_dir + "/catchrXXXXXX.tmp"` with a suffix length of 4 and `O_CLOEXEC`. It makes the file exclusively with mode 0600 and hands back the descriptor that the body is written through.

`work_` is set only when the call succeeds. On failure `OS_ERR` names the template, and the existing `err_` check turns that into a refusal. A trailing slash on `work_dir` only doubles a separator. Wherever `work_` is later unlinked or renamed still needs a look, now that the name ends in `.tmp`. Tests should check that the file appears in `work_dir`, matches the pattern, and has mode 0600. They should also check that an unwritable directory produces a refusal and not a body written nowhere.